A run told to keep its temporary files in a folder other users can write in, such as a shared /tmp, uses that folder directly. Another user could then plant or change its disk map, signal or swap files. The run should keep them in a folder that only its own user owns.

The file systems are gaining a way to turn a shared temporary folder into a per-user folder inside it. The contract test for this has to mark a folder as shared on each test disk, and the test disk classes here cannot do that yet. MemoryDisk and LinuxDisk already expose PlantFifo and GiveAway in the same style, so the new hook sits beside them. On MemoryDisk it forwards to the in-memory file system's new Share, passing the drive form of the path, since that set is keyed by drive paths. On LinuxDisk it is declared here and implemented as a chmod to 01777 in the sandbox, so it matches the sticky, world-writable /tmp.

The test should pin down several things. An unshared folder comes back as it is. A shared one yields a folder under it that starts with "trovane-", exists, and is the same on a second call. When that folder has been given away, the call returns nothing and reports the path in in_the_way. The give-away part only runs where CanGiveAway is true, which is always on MemoryDisk and only as root on Linux.